When the financial chart is zoomed out so far that candles lie closer than a pixel, the moving-average lines render badly. On the raster engine, stroking them is very expensive, because each line zig-zags over every column. Today's workaround fills approximate per-column spans, so its pixels don't match what a normal stroke gives, and the OpenGL engine's multisampled stroke shows different pixels again. The averages should look the same as a raster-engine stroke on either engine and stay cheap to draw when dense.

Right now `drawMovingAverages` checks `denserThan(plot, column)`. When the candles are dense it builds `averageSpans` per average with `lineColumnSpans`, keeping the low and high value in each column widened by the pen's reach. It then either fills them with antialiasing off (`fillSpans`, using `fillCoveredRows` and the `SpanFill`/`spanAt` bookkeeping) or strokes them as antialiased lines (`strokeSpans`). Spans only promise to cover pixels the pen covers at least half. That is an approximation of the stroke's coverage, not the stroke itself, and it needs its own branch per engine.

I want to compute, column by column, the exact coverage the raster engine would give each pixel: square caps, bevel joins, overlaps added up. That coverage gets handed to either engine as images, and it lives in one `ChartStrokeCoverage` member, `averageCoverage`. That replaces `averageSpans`, `spanFills`, `spanAt`, `spanPath`, `spanRect`, `fillSpans` and `strokeSpans`. `lineColumnSpans`, `ColumnSpan` and `fillCoveredRows` leave the shared math header, and callers of those probably need checking. I begin coverage on `deviceTransform().mapRect(drawable).toAlignedRect()` only when the chart is dense and `drawsWith(toDevice)` accepts the transform. Otherwise the normal stroke path stays.

Tests replace the column-span cases. They should compare coverage against QPainter's raster stroke: the summed difference within a share, and no pixel more than an eighth apart. A dense case, where the line is reduced to half-column extremes, gets looser bounds. They should also cover coordinates at the ends of the doubles being cut, a line without two finite points drawing nothing, and cached images being reused only for the same line.